The test helpers still assume the old program shape: one global window and a process-wide beep sink. The window is now a view over a Session that owns the link and plays its tones through the session. Tests need to create windows the way the program does, each over its own session that outlives it, optionally on a controllable link clock. Tones should be recorded only while a recorder exists and stay silent otherwise.

Right now createWindow allocates a TfrmModule with no arguments and assigns it to the global frmModule. A custom deleter, WindowDeleter, clears that global before deleting the window. BeepRecorder takes over the global beep sink through setBeepSink and clears it when it is destroyed. None of this fits any more. TfrmModule's constructor now takes a Session&, the window's destructor no longer clears frmModule, and that global no longer exists. So the helper must build a Session itself, optionally over a LinkClock the test passes in, and then hand it to the form. The session has to outlive the form, because the form's destructor still calls session_.link().setProcessMessages({}). A bare unique_ptr alias can't own both, so Window becomes a small movable class that holds the session and the window. Its reset() and destructor drop the window first and the session second. Move-assignment resets the current pair before taking over the other one. get, the arrow operator, dereference and bool keep existing callers working, and session() exposes the session.

For tones, each session gets a tone sink that forwards to whichever recorder is current. Recorders keep a pointer to the previous one, so nested recorders stack and restore in order. With no recorder the sink does nothing. Tests should pin down three things. Tones land in the innermost live recorder. Windows stay silent with none alive. Destroying a Window tears down the form before its session.